When the uninstaller runs while one of the installed files is held open by another program, nobody checks today what it tells the user or what it leaves on disk. It should name the exact file that is busy and say that it is in use by another program. If the user cancels, it should report that no files were deleted and exit with code 2. The install must be left exactly as it was, so a half-removed program never stays behind.

The upgrade tests already pin this behaviour down for the installer: a file in use gets a window naming it, with a retry offer, and closing that window exits with 2. Nothing does the same for uninst.exe. I'll mirror that pattern. I install silently and capture State(folder_) first. Then I open data\a.bin with no sharing so no other process can use it, and start the uninstaller through Started.

I expect three windows from the uninstaller. The first is the confirmation, which I answer IDYES. The second should name the held path and include "正在被其他程序使用"; I cancel it. The third should say "没有删除任何文件"; I answer IDOK. WaitForDialog takes the previous window so the test waits for a new one and doesn't reread the old. The process should then return 2. I close the handle only after the wait, so the lock holds the whole time. Comparing the whole state to the snapshot is the real point: the uninstaller must check for busy files before it deletes anything, not halfway through. If it deletes in order and hits the lock midway, this test should catch it. If the uninstaller doesn't yet make that check up front, that needs a look and a fix alongside. The message texts have to appear exactly as written within what the uninstaller prints.